The test sources and the effect catalogue have drifted out of line with the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Single-statement loop bodies share a line with their `for`. Some initializer lists wrap where they need not. Because of this, running the formatter over the tree produces noisy, unrelated hunks in otherwise small changes. Bring these files into line so that a formatter run leaves them untouched. No behaviour should change.

In this test file, `ProbeEffect` has its `public:` and `protected:` labels flush left, but the configured style indents access modifiers by one space. The `kProbeDescriptor` initializer is split over two lines even though it fits on one within the column limit. The loop in `CreationTakesDefaultsFromTheDescriptor` puts its `EXPECT_EQ` on the same line as the `for`, while the style probably disallows short loops on a single line. None of this affects what the tests check. It only makes every formatter pass rewrite these spots and clutter real changes.

Rather than hand-editing a few places, I'll apply the formatter across the affected files. That covers the catalogue tests, the filter tests that reflow the `expectMatchesPrototype` lambda calls, and the descriptor table with its name arrays and `describe` calls, so the whole tree is consistent at once. Hand-tuning only this file would leave the same churn waiting elsewhere. The edge cases to watch are whitespace-only rewrites that could touch meaning, such as string literals inside the name tables. Those must keep the same entries in the same order. The check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.